Starting a download of the same address, into the same folder, with the same media type and format while an identical download is still running launches a second yt-dlp that writes the same file. That second start should be refused with a clear message until the first download ends.

Today the downloader service picks the output folder itself in choose_output_dir. It prefers the request's download_dir unless that is empty, then the configured download_dir, then the platform Downloads folder, and otherwise "Downloads". The start command never learns which file a download will write, so it cannot tell that two requests collide. I am moving that folder choice into a shared download_target service, and this file will include it in place of the platform user_folders header. The command can then work out the target, claim it in active_processes before calling execute_download, and hold the claim until the download ends. This file's own use of choose_output_dir still needs to be pointed at the shared helper so both sides pick the same folder.

Comparing folders by exact string would miss equal folders written differently, so the target should be normalised. A symlinked folder has to count as the same place. Quality stays out of the key because it does not change the file name. The tests should cover a second start that is refused at once with the Turkish "Geçersiz Girdi" message while the first download runs, and whether any events are emitted for it. They also need a symlinked folder that is refused too. A recording should still show as busy when the tab is viewed again.